The skin image table still lists the application icon, entry "500" (64×64 RGBA), as if it were part of the skin set. The icon is not meant to be treated as a skin image. The table should hold only the default skin images and the text view's marks, so that checks built on it match the skin set.

Today kSkin holds the default skin images in registration order, then the text view's mark images, and ends with an entry named "500" at 64×64 RGBA, which the comment calls the icon. Anything that walks this table also covers the icon as though it were a skin image. Since the icon is not meant to belong to the skin set, I am dropping that last entry and fixing the comment so it no longer mentions the icon. I am not adding a special case to skip it, because that would leave the table describing something that is not part of the skin.

The icon sits after the registered block, so kRegisteredSkinCount stays at 57. The only thing that changes is the tail past the registered images, which now ends with MarkLineFeedHidden. Any code that relies on the table's total length, or that expects "500" to be found, probably needs a look, and so does wherever the icon itself is now loaded. A test should pin down that every entry matches its name, size and format, that the first 57 entries are the registered ones, and that the icon is not among them.